In the results grid, a click on a column header does nothing, so the rows cannot be reordered by any column. Ctrl+C copies whatever cell happens to have the focus rather than the item's order code. Users want to sort results by clicking a header, and have the order they picked survive a refresh of the list. They also want Ctrl+C on a row to put that item's order code on the clipboard.

Today GrigliaRisultati fills its rows in catalogue order. Row 0 is a hidden header row, and when nothing is found it becomes the "not found" row with neighbour suggestions beneath it. Copying falls through to QTableWidget's default handling. I'll put the sorting in a shared helper, OrdineColonne, that holds a reference to the table. The selection page needs the same behaviour, so one helper can serve both. It needs to know the first sortable row (1 here, because of the hidden header) so rows keep their catalogue indices. The grid owns it through a unique_ptr behind a forward declaration. That means the header includes <memory> and the destructor moves out of line, into the source file where OrdineColonne is complete. After a fill with results I call Riapplica so a chosen sort survives. On the "not found" path I call Azzera, since neighbour lines must not be sorted.

For copy I override keyPressEvent and match QKeySequence::Copy. I copy the text at colonnaCodice_, 0 by default, which a page can change through ImpostaColonnaCodice. I only copy when the results are current and the row is 1 or higher, in range, not hidden, and its code cell is selectable. That keeps the header and the "not found" lines off the clipboard. The key event is accepted either way. Tests should check that a sort persists across a refill, that a "not found" result resets it, and that Ctrl+C copies the code only on real item rows.